When a venue has no frequency list, the listening points come back with no levels at all, though the prediction still computes the centre frequency. Each point should instead get one level, at the centre frequency, whether or not frequencies are aggregated, so point results are never blank.

Today RunSound lets RunListeningPoints fill per-frequency levels only when ws.listedColumns is above zero. RunListeningPoints also sizes its output from env.FrequencyCount(). With an empty list both are zero, so every point ends up with an empty Levels vector. The centre frequency is still computed and feeds the polar and area results, so the data exists. Only the gating and the count keep it away from the points. I plan to drop the listedColumns condition and have RunListeningPoints treat a missing list as a single centre-frequency entry. I prefer this to adding a special-case path, because the centre column already sits in the sweep.

Existing tests that expect empty levels without a list need updating. Those are the aggregate-without-list test and the centre-outside-the-list test, which should now expect one level. The new test sets the reference to point 1 and the centre to 4000 Hz. It first runs with the fixture's list. It then empties the list and runs with aggregation both off and on. Each of the three points must hold exactly one level, equal to that point's entry at index 2 of the listed run, which is probably the 4000 Hz slot. Point 3's level must also be non-zero, probably to show that the reference handling does not flatten it.